Adding or removing skill records gets slow as the model grows. A scan adopts thousands of records, and each one currently costs a shuffle of the whole sorted list. Removing records and dropping not-yet-saved inserts also scan whole lists one item at a time. Large libraries therefore take quadratic time to load and to clean up. Adding and removing should stay cheap no matter how many records exist. The sorted order that skills() returns must stay exactly correct. Pending inserts must still come back in the order they were made, and hasChanges() must keep giving the same answers.

Right now adopt() keeps m_sortedSkills current on every add, as long as the order is valid. It finds the spot with std::lower_bound and inserts into the QList, so every later element moves. forget() calls removeOne on the same list, which is a linear search plus a shift. The inserted-record bookkeeping has the same problem. m_insertedSkills is a QList, and both remove() and forget() call removeOne on it once the hash check succeeds. The comment in adopt() already says why it was done this way: a scan adds thousands of records and the list asks for the order after every few. Doing the work eagerly per record is exactly what makes it quadratic.

My plan is to defer the work. While the order is valid, adopt() will record the new skill in a pending-additions set, and forget() will record a pending removal. There is one shortcut: if the skill is still in the pending-additions set, forget() simply takes it out and records nothing. skills() then settles everything at once. It filters out the removals in one pass with removeIf. It sorts only the batch of additions and joins the two sorted runs with std::inplace_merge. That costs roughly one linear pass plus a sort of the new batch per call. I prefer this to full re-sorting on every call, which the existing invalidation path already suggests. Re-sorting would throw away the benefit whenever the list asks between small batches.

The subtle case is address reuse. Records are freed with deleteLater, so a new Skill could later land at the address of one that is still waiting as a pending removal. If I simply added it, the merge would still keep the new record, because it filters out the removals before it joins in the batch of additions. So adopt() checks for that clash first, and on a clash it drops the sorted order entirely and lets the next skills() rebuild from m_skills. Any full rebuild also has to clear both pending sets, and so does any other place that marks the order invalid. I want one helper for that. I still need to check every existing site that sets m_sortedSkillsValid to false, for example where an id or path change could affect comesBefore, and make sure those sites go through the helper. Because skills() is const, the pending sets and the merge need mutable members in the header.

For the inserted records I will key an ordered map by a rising counter. Next to it goes a hash from skill to counter. Dropping a record becomes a lookup plus an erase in both, and listing inserted skills walks the map in insertion order. A repeated note of the same skill is ignored, so the counter cannot create a duplicate entry. remove() keeps its meaning: a record that was only inserted is dropped quietly, and anything else adds its persistent id to m_removedSkillIds. hasChanges() should test the hash instead of the old list. Callers that read m_insertedSkills directly as a list probably need to switch to the accessor that returns the ordered QList. Save code should get a look for that.

Tests should pin down several behaviours. Mixing many inserts and removes, with skills() called at scattered points, must always give a list sorted by comesBefore that contains exactly the live records. Removing a skill that was added since the last skills() call must leave no trace. The order of inserted skills must survive removals from the middle. Inserting and then removing a record, with no other changes, must leave hasChanges() false. remove() on a record that was never inserted must still log its id.

The reuse case is hard to force deterministically. A test can delete a record, run the event loop, and insert again until an address repeats, then check that skills() still contains the new record. At minimum, I want to review that path by reading it carefully.